The qz3ctl main file and the update commands each keep their own copy of the same code. It blocks SIGINT and SIGTERM and starts a thread that waits for them and ends the session. The only real difference is that the update path also requests a stop on its interrupt source. Two copies can drift apart, so Ctrl-C could start acting differently on monitor, flash and update. Ctrl-C and SIGTERM should end all of these commands cleanly in the same way, from one place.

Right now WatchSignals in the ctl main file blocks SIGINT and SIGTERM with pthread_sigmask. It then detaches a thread that sigwaits on that set and calls session.Quit(). Run uses it only for "monitor" and "flash". WatchInterrupts in the update commands does the same thing, but first calls Interrupt().request_stop() so the update's stop_token work also winds down. I want one helper, QuitOnSignals, that sits next to DeviceSession and is declared in device_session.h. It takes an optional std::function hook that runs before Quit(). With that, the update path passes its request_stop lambda and the ctl main file passes nothing. I'm not adding a stop_source parameter, because that would tie the session code to one caller's needs, and a plain callback keeps it general. The hook has to run before Quit(), matching today's order, so the stop request is in place by the time waits return. The empty default is checked before it is called.

Behaviour stays the same otherwise. The mask is still set on the calling thread before session.Open, so threads created later inherit it. The helper captures the session by reference, as both copies do now. The signal and thread includes move into device_session.cpp, and the callers drop theirs. The header probably needs <functional> if it isn't already pulled in. I'll also re-sort the update_commands.h include. A test should check that a SIGINT during monitor, flash or update ends the command cleanly, and that the update interrupt source reports a stop.